The trend plots in the monitor form treat a sample with no reading as 0. A stretch where the card gave no value drags a point's mean down or plots a false zero. A point should average only the readings that exist, and a stretch with none should leave a gap.

Today RefreshTrends groups the history into buckets of up to per_point samples. It sums the field that fields_[trend] points to and divides by the bucket length. The monitor's values are becoming std::optional<double>, because a card that did not answer, or has no bit synchronizer, has no value instead of a zero. So the summing loop has to change anyway. Reading the optional and adding only the present values, then dividing by the count of present readings, gives the mean of real samples. I won't substitute 0 through value_or, because that is exactly the false zero we want to avoid.

Edge cases: when a bucket has no readings, I still advance bucket to bucket_end and then continue, so the loop cannot stall. The log-scale cut against kLowestBer applies after the mean. The low/high range is taken only from points that are drawn. A test should check three things. A bucket with some empty samples averages the present ones. An all-empty bucket produces no point. A history with no values at all gives an empty series without a division by zero.